The ball-by-ball background sizes its half-float accumulation target lazily, during accumulate, by reading the scene info's viewport and comparing it with a size it keeps itself. So the field keeps its own width and height, sizes the target in the middle of a frame, and duplicates texture and framebuffer setup that other targets also need. Sizing should instead follow the window: the scene tells the field its size when it is reshaped, and the field keeps its accumulation texture at that size from the next frame on. Frame output must not change.

Today HeartBallField owns a raw texture_ and framebuffer_, made in the constructor and deleted in the destructor. On every accumulate it calls sizeTarget with the scene info's viewport. sizeTarget returns early when the size matches the width_ and height_ it remembers. Otherwise it allocates GL_RGBA16F storage with nearest filtering and edge clamping, and attaches that storage to the framebuffer. So sizing happens lazily in the draw path, and the class duplicates render-target plumbing. HeartScene also keeps its own width_ and height_ beside the scene info's viewport, so the size is stored in several places.

I'll replace the raw handles with a TextureTarget member. It owns the texture and framebuffer, and its size call takes the current allocation logic. The destructor becomes default. I'll add a public reshape(width, height) that forwards to the target, and accumulate just binds it. HeartScene::reshape writes the viewport into the scene info, and applySize calls ballField_->reshape before computing coversViewport. I prefer that to keeping the per-frame check. It keeps GL allocation out of the frame, and one source of truth for the size removes the drift between the copies. The constructor still hands the texture name to composite_ through target_.texture(). That works only if TextureTarget creates its texture name when it is constructed, which I need to confirm. The comment on accumulate should stop claiming the viewport is taken from the scene info.

For edge cases, a minimised window gives 0 x 0. I need to check how TextureTarget treats a zero size, because the old code would call glTexImage2D with it. A field made after the last reshape would never be sized. Probably applySize runs once after init, but I'll verify that. Tests should pin down three things: reshape allocates RGBA16F at the given size, a repeated size allocates nothing, and accumulate issues no texture allocation at all.